When a new baud rate is written to the drive (P201) and the drive does not answer, the program assumes the drive may have switched. It then starts talking at the new rate without telling the user. Someone watching the screen cannot tell whether the drive took the rate, or why the line now runs at a different speed.

In that case the user should see a message. It should say that the drive did not answer the baud-rate write, that it may have taken it anyway, and which baud rate the program now uses. Refusals and the other cases keep their present behaviour.

The table test for baud codes says the program should follow a new rate only when the drive may have taken it. A drive that takes the write and a drive that stays silent both end with the rate followed. A refusal, including the drive's general error 0x08000000, leaves the rate at 38400 and the write returns false. Today each row carries only a bool for whether a message box appears. The test then checks the one possible text, "Failed to write P201 to " plus the code. The silent row for code 1 expects no message at all, so a silent switch goes unreported.

I want the silent-but-followed case to raise its own prompt. The prompt is answered with OK. Its text for code 1 is "The drive did not answer the write of its baud rate (P201). It may have taken it, so the program now talks to it at 4800 baud." That breaks the bool model, because there are now two different texts. Building the text from the code inside the loop would need a branch per kind of row. So I make the message column a QString that holds the exact expected text, and an empty string means no prompt. Each row then states plainly what the user sees. The two refusal rows share one "refused" text, the silent row gets the "unanswered" text, and the silent write at the current rate (code 4) keeps "Failed to write P201 to 4" written out in full.

Several edge rows must stay as they are. A silent drive asked for the rate it already runs at still returns false and stays at 38400 with the failure text. Nothing is switched in that row, so there is nothing to announce. Code 5, a rate the drive does not know, still returns true with no prompt and 38400 kept. The loop still checks gBaudrate, the port's baud, and that CommOn stays true. It checks the stored parameter 201 only when the result is true.

The write path for the baud parameter probably needs to raise this prompt in the branch where the answer is lost but the rate is followed, with the followed rate in the text. I still need to look at where that branch is. The test should pin the exact wording, that exactly one prompt appears in that case, and that the rate is followed and the line stays on after the prompt is answered.